When only the transmitter bridge is set up over TCP (receiver IP and port empty, transmitter IP and port set), how the link behaves is undefined. It should connect to the transmitter address, stay open, and silently discard anything the transmitter sends. Receiver status and ranging readings must stay untouched. A dropped connection should be logged and retried. Without this, stray transmitter bytes could be mistaken for receiver data.

The existing tests cover the receiver side, such as the start-up steps waiting for the receiver connection and opening the comm port on 4001. None covers a transmitter-only TCP setup. I still need to check what the link code does with bytes that arrive on the transmitter socket. If they go through the same reader as the receiver, "R050\r" could turn into a ranging reading or show up in the echo window's comm data. I want the transmitter connection kept open but drained, so its data is read and dropped. Closing it or ignoring the socket is not an option, since the bridge has to stay usable for sending and unread data could probably pile up. The echo window's open status text belongs to the receiver, so opening the transmitter must leave it empty.

The test clears serial_ip and serial_port, sets tx_serial_ip to 127.0.0.2 and tx_serial_port to 5000, and asserts several things:
- Exactly one socket is created, with that host and port.
- Accepting it makes TransmitterOpen true and leaves OpenStatus empty.
- Data sent on it produces no ranging readings and no comm data.
- Dropping it causes a second connect.
- After advancing 12000, the node log holds the opened, closed and unable-to-connect messages in order, and ConnectTries2 is 6.
Those log strings and the retry count need to match whatever the reconnect logic actually produces, so I'll confirm them against the implementation.